The hostile page fixtures parse the simulator's object-definition files with their own private reader: a small record type with scalar and column rows, a directory scan of the .txt files, and token parsing. Other page tests, such as the new page visits and sweeps, need the same view of the object data. Copying that reader into each of them would let the copies drift apart. The hostile fixtures should read their definitions from one place that every page test shares, and the fixtures they build should stay exactly as they are today.

Right now the anonymous namespace of the hostile fixtures holds a `Definition` struct with an oid, a syntax and an optional first..last row range. It has helpers `IsColumn`, `Row`, `Rows` and `ColumnArc`. A `ReadDefinitions` function sits next to it. That function lists the .txt files in the folder, sorts them, and splits each line with `sim::SplitTokens`. It keeps only lines with exactly six tokens. It takes token 1 as the OID, and if that OID ends in ".[a-b]" it splits off the row range. It takes token 2 as the syntax. `MakeFixtures` calls it and then builds value and removal lines from the result. None of this is hostile-specific, and the sweep and visit code will probably want the same reading.

I'm moving the struct and the reader into a shared page-test header, tests/pages/object_definitions.h, as `pagetest::ObjectDefinition` and `pagetest::ReadObjectDefinitions`. This file then keeps a local alias, `using Definition = pagetest::ObjectDefinition`, so `ValueLines`, `RemovalLines` and the lambdas in `MakeFixtures` need no edits. The alternative is to keep the reader here and expose it from the hostile header. That would make the visit and sweep tests depend on hostile fixtures, which is the wrong direction. The includes for filesystem, fstream and the line-token header move with the code. One thing still needs a look: this file uses `std::sort` without its own include, so I should check that `<algorithm>` comes in through the shared header or add it.

The shared version has to keep the same behaviour exactly. That means the sorted file order, skipping lines that fail to split or have a token count other than six, `last = -1` for scalars so `IsColumn` is false, and the same names for the fields `first`, `last`, `oid` and `syntax`, since the callers use them. A test should pin down that the fixtures come out identical for the same object folder. It should also parse a column OID like "x.[1-3]" into oid "x", first 1 and last 3, and a scalar into a definition with no rows.